A [FiasRoomMap] line whose value isn't six digits, or a [FiasEncoders] line with no port, is quietly dropped today, with only a note logged. It should be refused like any other unusable setting: the start fails, or a reload keeps the running settings.

Today the TFiasRoomMap constructor trims each value and checks it. If the value isn't six decimal digits, the constructor pushes "not BBFFRR (six digits); line ignored" onto problems and skips the line. The map keeps running without that room, and the operator only finds out from a line in the daily log and the window. Every other key in this project is refused by its loader with ESettingError, so a broken map line should be refused when the settings load, not when the map is built. To do that, LoadFiasOption has to apply the same test the map uses. I'll pull the parsing out into RoomMapCodes, which returns optional codes, and have both places call it so they can't drift apart. Blanks around the value stay ignored.

Once the loader guarantees valid lines, the constructor reaching a bad line means a caller broke the contract. It should throw std::invalid_argument instead of recording a problem. The default-building problem is a separate case and still goes to problems. While touching the loader, I'll also refuse an encoder line whose port is blank after trimming. Tests should check that RoomMapCodes rejects "12345", "0102ab", seven digits and an empty value. They should check that the constructor throws on each of those. They should pin the exact loader messages for 502=12 and 2=, and the failure on start and on reload. The end-to-end test that expected the old "line ignored" log line has to drop it.